The table of all-zero and all-one 16-byte masks used to turn a 0/1 bit into a full-width select mask is defined separately in more than one place, once for the looped mix cases and again for the flight selections. Each copy is loaded by hand at every use. We want a single source for these masks, reached through the ops layer, so the copies cannot drift apart and callers stop indexing raw tables.

Right now this file keeps its own kBitMask[2][2] in lanes_impl, aligned to 16, with row 0 all zeros and row 1 all ones. round_mask loads a row indexed by mix_round_test(sel, n), and the odd-dividend branch of mix_case loads kBitMask[d & 1] to get the `odd` mask for Ops::pick. The flight pairs code holds an identical kFlightBitMask for if_odd. Both are the same constant under two names, and each caller reaches past Ops to build a block from raw memory. Since the ops base already wraps loads, I'll give FastOpsBase a bit_mask(unsigned b) that loads from one shared kBitMasks table, and have every caller ask Ops for the mask instead.

I index by unsigned, so d & 1 gets an explicit cast from int64_t. It is always 0 or 1, including for negative d in two's complement. mix_round_test's result should also be 0 or 1. I'll check that, since anything else reads out of bounds. Any other Ops type used with these templates must provide bit_mask too. A test should pin down that bit_mask(0) is all zeros and bit_mask(1) all ones. It should also check that mix_case and if_odd outputs match the previous results for both even and odd dividends.